The stocktake benchmarks are starting to share work, but the posting benchmark keeps its pieces to itself. Its raw SQLite posting, with the statement wrapper, the rounding helper and the pre-write checks, lives privately in this one file. So does the small harness that runs the program's procedures through UI scripts, including the steps that print a report to PDF and count its pages. Other stocktake benchmarks need the same baseline and harness and would otherwise copy them. The posting benchmark should keep measuring exactly what it measures now, but through pieces that other stocktake benchmarks can reuse.

Right now this file defines a `Procedures` struct. It owns a `ProcedureScheduler`, a `HeadlessFrontEnd` with previews set to wait, and a `ScriptRunner` over `dv::programProcedures()`. It shuts the scheduler down on destruction and turns a failed script into a `check` failure with the failure's report. Below it sits the whole raw side: a `Statement` RAII wrapper over `sqlite3_prepare_v3` with persistent statements, a half-away-from-zero `rounded` on `dv::Int128`, `rawChecks` for the open stocktake and the missing N/15 and I/35 documents and lines, and `rawPosting`. That function reads the template for moved stock, then in one immediate transaction writes both headers, writes one line and a versioned stock update per differing row, and closes the stocktake. At the end it checks that `surplusLine + shortageLine == kRows`.

The template benchmark next door has the same need. It already has its own `check`, `openRaw` and `prepare`. A further stocktake benchmark that wants to post or print would be a third copy. So I'm moving the procedure harness into a bench header of its own and the raw SQLite baseline into a shared stocktake bench header. Both go into `dv::bench`, and this file pulls `Procedures` in with a using-declaration. I'm not copying the code or exposing this file's anonymous-namespace pieces, because the point is that the raw baseline and the scripted front end stay one implementation, so every benchmark compares against the same thing.

The shared `rawPosting` can no longer hard-wire the final `kRows` check, since `kRows` belongs to this benchmark. It takes two more arguments, which this benchmark passes as 0 and `kRows`, and returns the number of lines it wrote. The caller checks that the result equals `kRows` under the same "raw lines" message. I need to keep everything else exactly as it is, so the timed region still covers the same work: the read-only pass for moved stock, the per-code caches for rates and units of measure, the `_VERSION` guards with `sqlite3_changes(db) == 1`, and the fixed day numbers 81522 and 81527. How the new arguments are used inside the shared function still needs a careful look, so that 0 and `kRows` reproduce today's behaviour exactly.

`documentsPdf` currently builds the script by hand for each of `IzpisInvManjkovVele` and `IzpisInvViskovVele`: start, preview to a quoted PDF path, close, idle. It then reads `frontEnd.lastPreview()->pageCount()`. That sequence belongs on the harness as one call that takes the report name and a filesystem path and returns the page count. Other benchmarks then print the same way, and the quoting of the path lives in one place. The path now arrives as a `std::filesystem::path` and not a pre-made string, so the helper has to convert it the same way before putting it in the script.

With the raw code gone, `<map>` and `<utility>` are no longer needed here. I should confirm that `check`, `kRows` and the sqlite includes this file still uses are still defined or brought in. The template benchmark's move to `dv::bench::check`, `openRaw` and `prepare` suggests `check` now comes from the shared header. If this file keeps its own `check`, the two may clash, so that needs a look. The shared raw code also has to compile on its own, with `rounded`, `Statement` and `rawChecks` no longer in this file.

For verification, the posting benchmarks should run as before. The raw side should still report `kRows` lines against a fresh copy of the company, and the stocktake should end up closed. `documentsPdf` should still produce both PDFs with the same page totals. A quick check that the template benchmark still builds and runs against the shared helpers would confirm nothing in its timed loop depends on the old local definitions.